The virtual module's reply faults, drop-reply and wrong-length, can only target a whole command byte. Once the module also serves streaming, store-slot and factory-data commands alongside the system command, a test that wants to lose or mis-size the reply to one particular request has to break every reply for that command. These faults should optionally take the request's second byte as well, so one sub-request can be singled out while the rest still get through. Switches that give only the command must behave as they do now.

Reply currently asks Fault("drop-reply", {command}) and config_.faults.Find("wrong-length", {command}), keyed on request.data[0] alone. For wrong-length, args[1] is already taken as the new length. So any extra selector has to sit at a different argument position for each fault: right after the command for drop-reply, and after the length for wrong-length. That rules out growing the argument list that gets passed to Find. I'll add one helper on VirtualModule, ReplyFault(name, request, subAt). It walks config_.faults.FindAll(name) and returns the first switch whose args[0] equals the command byte. A switch with no argument at subAt matches the whole command. One that has it also needs the request to carry a byte 1 (length > 1) equal to args[subAt]. Walking FindAll, rather than taking the first Find hit, lets several switches for the same command but different sub-bytes coexist.

There are edge cases. A one-byte request can't match a switch that names a sub-byte, so it falls through to the next switch or to none. Byte 1 is compared raw, and in UEI requests that byte carries the get/set flags, so a switch has to name the option byte as it travels. The length guard in Reply still runs before any of this, so args[0] is only compared against a real command byte.

The new command families need their own handling too. Streaming, StoreSlots and FactoryData have to be registered with commands_. Streaming subscriptions should be torn down in the destructor before the links close. The header gets the state structs and the declaration.

Tests should check that a command-only switch still drops or mis-sizes every reply for that command. A switch with a sub-byte should hit only matching requests. For wrong-length, the sub-byte at position 2 should not be confused with the length at 1.